When there is no window system, a message box is written to standard error as the caption in square brackets followed by the text. That reads oddly next to ordinary diagnostics. It should print in the usual "CAPTION: text" form, and the documentation should say so.

Right now, unless a hook is installed through set_message_box_hook, message_box flushes stdout and then prints "[caption] text" plus a newline to stderr. For a plain box it returns kBoxResultOk. For a Yes/No question it opens /dev/tty and returns kBoxResultNo if that fails. I only want to change the format string to "%s: %s\n". The hook path, the flush and the tty prompt stay as they are. When a hook is installed it still receives the caption and text unformatted, so tools that route boxes elsewhere see no difference. I am keeping the caption as it is and not upper-casing it. "CAPTION" in the comments only stands for the caption value.

Both the comment in this file and the declaration comment in the header have to describe the "CAPTION: text" output. Otherwise the header wording stays vague. A test should capture stderr with no hook installed and check that it gets exactly "caption: text\n". Tests that match the bracketed form probably need updating, and I still need to search for them.